Rows inserted into the data model while it holds no rows come out without the concentration unit role at all. Tables loaded from storage carry that role in every row. New rows should always carry it, empty until a unit is known, so all rows share one shape.

Today insertRows reads the ConcentrationUnitRole from the first existing row. It only adds that value to the template from newRowTemplate when the value is valid. When the table is empty, or the first row has no valid unit, the new rows lack the role entirely. That gives rows of a different shape from those in stored tables, where each row has the role, so code that compares or serializes rows can probably see a difference between a fresh table and a loaded one.

The fix is to insert the role every time and let it hold an invalid QVariant when there is no unit. I could put the role into newRowTemplate itself, but that template may be used elsewhere, so I'd need to check its other callers first. A test should insert rows into an empty model and check that each row contains ConcentrationUnitRole. It should also insert into a non-empty model and check that the first row's unit is copied.